The NSE parser window builds its own row of eight statistics panels: PacketNo, BytesRecd, Rejected, MsgCount, PCount, DataTime, DataSize and MsgName. It also formats their texts itself, and the parser keeps its own feed counters and "Show" snapshot logic. Other feed parsers need the same panels and counters, so every copy drifts. The NSE window and parser should share the common feed-statistics display and counting used across feeds. The panel order, the captions, the hh:nn:ss time and the Panel(i) accessor should look and behave exactly as they do today.

Today TParserNSEWindow keeps a file-local table of eight captions. In the constructor it loops over kPanels and builds a caption QLabel and a sunken value QLabel for each one. It names each value label "Panel" plus the caption and gives it a minimum width of 70. The labels go into a grid, with captions on row 0 and values on row 1. Refresh() then reads FParser.Panels and copies eight numbers into an array. For index 5 it formats DataTime with FormatDateTime("hh:nn:ss"). On the parser side, TParserNSEBase clears its own Stats and Panels, counts each delivery by hand in ProcessData, and copies Stats to Panels in ShowCounters when CheckBoxShow is set.

None of this is NSE-specific, and other feeds need the same thing. The parser base is being rebased onto TFeedParser. That class now owns Stats, Panels, the Show flag, the delivery counting (CountDelivery) and the snapshot step. The window should lean on a matching shared widget, TFeedPanels, built from the shared kFeedStatsCaptions and filled from FeedStatsTexts(FParser.Panels). Both the caption list and the formatting move to the shared code, so the window no longer needs KxUtilsDate.h or its own anonymous namespace. I could keep the window loop and only share the text function. But then the label layout, the object names and the width would still be copied in every feed window, so I would rather move the whole widget.

In the header, FPanels becomes a TFeedPanels* built in the initializer list, in declaration order after FParser. kPanels and the std::array go away. Panel(i) now forwards to FPanels->Panel(i), so tests and other callers that find labels by index keep working. I still need to check that the shared widget keeps the "Panel<caption>" object names, the frame style, the minimum width and the index order. Any code that looks labels up by name, or that uses TParserNSEWindow::kPanels, would break quietly otherwise. In the layout, the panels go in with addWidget in place of addLayout, in the same spot between the switches and the memo.

Edge cases: DataTime must still show as hh:nn:ss and not as a number. A zero or garbage length or a null data pointer should still count as 0 bytes, which CountDelivery now handles. The parser's CheckBoxShow and FiveBidOffers members leave the NSE class. Any window code that binds "Show" has to reach the inherited member instead, which I need to check in the parts of Refresh and the binding I'm not editing.

A test should build the window against a parser with known Panels values. It should call Refresh and check that Panel(0..7) read the expected eight texts in order, with slot 5 as a formatted time. It should also check that the labels still carry the "Panel<caption>" names.